The end-to-end front desk test covers only a single day and a single start of the program. Fixes for what receptionists hit in their first weeks have no coverage across a restart. These are a room block over a change of year, Cancel after the invoice page, a discount with a room move on the invoice, an invoiced guest being kept, and a user with no password under security. A second day of journey steps should cover them.

The steps header declares one step function per part of the single day, up to Step9_ExitWithBackup, each taking a TJourney. The harness runs one day function once. The problems receptionists reported need their own day. A block has to survive a restart of the program on the same folders and database. So the harness gains a Run overload that takes several starts and an ExtraFixture hook to seed extra guests. The header only has to declare what the test calls. That is a fixture function taking the TSKNQuery the harness hands it, plus six Day2 steps.

Step 1 belongs to the first start and the rest to the start after the restart. I note this in a comment so the split stays clear. The fixture adds rows and keeps them, it does not clean up. The tests should pin down a few outcomes. The block still stands after the restart. A discount and a room move both reach the invoice. An invoiced guest is kept. Saving the Users page with security on is refused while a user has no password.